The test helpers keep their own copies of DEFLATE constants: block type values, the code-length order, the length and distance tables, and the fixed code lengths. These can drift from the decoder's definitions. The tests should use one shared set of RFC 1951 constants, so that test expectations and the implementation cannot silently disagree.

Today the test support code carries private definitions: alphabet sizes, repeat symbols, the length and distance base and extra tables, and a lambda that builds the fixed literal/length lengths. The tests name block types as BLOCK_STORED, BLOCK_FIXED and BLOCK_DYNAMIC, and name the code-length permutation HEADER_LENGTH_ORDER. I am moving the tests onto a single shared set of constants, which probably lives in a header the decoder also includes. That set uses the names STORED_BLOCK, FIXED_BLOCK, DYNAMIC_BLOCK and CODE_LENGTH_ORDER, along with FIXED_LITLEN_LENGTHS and FIXED_DISTANCE_LENGTH. So the test files have to switch to those names. I keep the local aliases, such as LITLEN_ALPHABET and REPEAT_ZERO_SHORT, as thin wrappers so the rest of the helper code stays untouched. That is easier than renaming every use.

In this file the changes are mechanical. raw_header computes hclen with CODE_LENGTH_ORDER in place of HEADER_LENGTH_ORDER. head_then and UnusualButValidCodesDecode use DYNAMIC_BLOCK. What matters is that the shared values match what the tests assumed before. In particular, the order must leave hclen computed as before (written starts at 4), and the dynamic block-type value written by put_block_header must still match what statistics_line reports. The existing decode and statistics tests already pin this down, so a clean build and a green run are the check.